The hidden scratch files that audio export writes while rendering are named by hand in several places. These are the per-target partials and the "ready" files that wait to be moved into place. The sweep that clears leftovers from ended processes recognises them with its own separate pattern. Nothing ties that pattern to the names actually written, so a change on either side could leave files that are never cleaned up, or could catch files it should not. All of these names should come from one shared definition, and the sweep should recognise exactly the names we produce.

Right now three call sites build scratch names by string concatenation. `waitingFileFor` builds a name from ".ready-", the job, a dash and the index, ending in ".partial.wav". `startBackground` passes the tag "job-" plus the job number. `ensureReady` passes "sync-" plus `juce::Time::getHighResolutionTicks()`. `LoopRenderer::renderTargets` then adds a leading dot, a dash, the target index and ".partial.wav". On the other side, `LoopRenderer::isPartialFileName` matches a hand-written regex of the form dot, lowercase letters, digits, digits, ".partial.wav". The sweep uses that to decide what it may delete. The two halves agree only by coincidence of spelling.

This gap matters most for the sync tag. It formats a signed tick count straight into the name. If that value were ever negative, the name would probably fail the regex and the file would survive every sweep. More generally, `RenderJob` stores an arbitrary `juce::String` tag, so nothing stops a future caller from passing a tag that breaks the pattern.

I want one place, next to the other own-name helpers in storage, that both writes and recognises these names. `storage::hiddenRenderName` would take a small `storage::RenderTag`, made of a kind word and a `uint64_t` number, plus an index. `storage::isHiddenRenderName` would be its inverse. I prefer this to tightening the regex in `LoopRenderer`. A typed tag makes ill-formed names impossible to build, and it keeps naming with the storage code that already owns `targetOfHiddenWrite`. `RenderJob` then keeps the plain `int` job number and builds the tag itself. The waiting file uses the "ready" kind. The background render uses "job" and the synchronous path uses "sync", so every name comes from the same function. I cast the job number, the index and the tick count to `uint64_t` so the number part never carries a sign.

Other code has to change along with this. `LoopRenderer::renderTargets` takes the `RenderTag` instead of a string. `writeTarget` receives a `std::string` name and converts it when it makes the child file. `isPartialFileName` goes away. The sweep predicate that checks loop files calls `storage::isHiddenRenderName` on the std string of the name. I still need to look for any other caller of `renderTargets` or `isPartialFileName` that would break.

Tests should show that, for each kind and for a spread of numbers and indices, a generated name is recognised by `isHiddenRenderName`. That includes very large values such as a tick count near the top of the range. They should also show that names differing in kind, number or index stay distinct, so a waiting file never collides with a render partial for the same job. Finally, ordinary loop file names and unrelated hidden files must not be recognised, so the sweep does not delete anything it does not own.